In the new-database wizard, pressing Enter does not reliably move forward the way it does in other dialogs. A pupil who types a database name and presses Enter should reach the next page, and on the last page Enter should finish and create the database. When a button such as "<< Back" has the keyboard, Enter should press that button instead. The wizard should also open with "Next >>" ready for the keyboard, so it can be used without the mouse.

Today `NewForm::keyPressEvent` handles only Escape, which it maps to Cancel. Every other key goes to `QDialog::keyPressEvent`. Enter is then left to QDialog's default-button rules, so what it does probably depends on which button happens to be default or focused. On the name page, with focus in `DBName`, it likely does nothing useful. Marking a default button would mean moving it on every page change. The forward button differs by page: `N1`, then `N2`, then `BtnOK`, with the unused ones hidden.

My plan is to catch Return and the keypad Enter myself. If the focused widget is an enabled `QPushButton`, I click it, so Back or Cancel with the keyboard behaves as expected. Otherwise I click the first of `N1`, `N2`, `BtnOK` that is not hidden and is enabled. I use `isHidden` rather than `isVisible` because it reflects the page state even when the dialog itself is not yet shown. I also give `N1` focus in the constructor.

The test should pin down the whole sequence:
- Return on the welcome page reaches the name page.
- Typing "Pets" and pressing Return in `DBName` reaches page `F3`.
- With focus on `B2`, Return goes back to the name page rather than forward.
- Return again reaches `F3`.
- Enter on the last page finishes, leaving `db-info.zdb` in Documents/Pets with no messages shown.